The scene field can only be asked for a distance or a normal one point at a time. Callers with many points, such as collider queries over (n, 3) arrays from Python, must loop over those single-point calls, and each call walks every record for just one point. That is slow for large point sets. I want the field to answer distances and normals for whole arrays of points in one call, and to run much faster than the loop. The results must be bit-for-bit identical to the per-point calls, including the sign of zero distances.

Today `SceneField::distance` walks the groups of records for a single point, and `normal` takes central differences with a step of 0.001 by calling `distance` six times, one pair per axis, then normalises the result and falls back to (0, 1, 0) when the length is tiny. Nothing takes many points at once. A Python-facing `distances`/`normals` over arrays would have to call these per row, and the record walk would go wasted on one point each time. I'll add `distances(x, y, z, n, out)` and `normals(...)` to the field, and give `SdfCollider` a `field()` accessor so the array bindings can reach them.

The obvious alternative is to keep vectorising across records within a group, as a one-point walk naturally would. That only fills the lanes when a kind has many records, and small scenes often have one or two of each. So I'll turn it around: put points in the lanes and splat each record's constants across them (a small `Spread` view over the record's column with the group's count as stride). Every record then fills the lanes no matter how few of its kind there are. To hide latency I'll process `kBlocks` blocks of `kWidth` lanes per pass, sharing each record's splatted constants. The per-block updates are unrolled with an index sequence so the running minima stay in registers. Dispatch per group goes through a table of `nearest_in_group<K>` built from `kinds`.

The bits have to match. Within a lane, `lanes::less_or` replaces the kept value only when the new one is strictly less, as the record walk does, so the minimum doesn't depend on record order. The exception is a zero minimum: +0 and −0 compare equal, so which sign wins depends on buffer order. For lanes whose result is exactly 0.0 I'll redo that point with `first_zero`, but only when `positions_.size() > 1`, since with one position the order question doesn't arise. Lanes start at `kEmptyDistance`, which should be what `distance` gives for an empty scene. I still need to check that.

For a short final pass, I'll fill the spare lanes by repeating the last real point rather than reading past the input. Only the first `m` results are written out. When n is 0 the loop never runs, so `n - i` never underflows.

For normals, I'll gather up to 64 points, build six offset copies (axis by axis, +h then −h), and run each through `distances`. Then I'll take the same differences as `normal`. So that both paths share the step and the normalisation exactly, I'll pull the constant out as `kNormalStep` and the normalise-or-fallback into a `normal_from` helper that `normal` also uses. Output is n rows of three floats. The header comment should say so, and should also say the bits match the per-point calls.

The test belongs in the existing randomized scene check, which already compares `distance` and `normal` against a reference at eight points per scene, some with ±0 coordinates. I'll keep those eight points and call `distances` and `normals` on the first 1 + s % 8 of them, so short passes of varying length come up. Each result must equal the single-point call under the same bit-level `same` comparison, with zero signs included.